The job record handed to the output module is filled field by field in several places: the command-line runner, the benchmarks, the tests and the fuzz target. Each copy can drift, for example by forgetting a callback or leaving an unread field non-zero. I want one shared way to build it, used everywhere.

Right now RunJob resets job to Job{} and then assigns ten fields of job.request one by one: size, rate and scale from the source, the frame count, the save path and the four callbacks. The fuzz target, the fake host, the job host and the benchmark runner each repeat the same sequence. Some start from {}, one starts from memset, and RunJob probably relies on Job{} to zero the rest. I'll put one inline builder next to the OutputRequest definition. It starts from a value-initialised record, so every field the module does not read is zero. The four callbacks travel together in a small struct, which keeps the call readable and makes it hard to swap a callback with a number by position.

In RunJob the frame-count expression stays the same: a negative frames still means INT32_MAX. savePath.c_str() still has to outlive the job, as it does now. In the fuzz target I need to build the path before the record, and keep the plausible-rate tweak applied to a local before the call. Existing job tests should keep passing unchanged. A test should check that the builder copies each field and zeroes the unset ones.